The test host's data-model and GUI instance wrappers each hold a module object and repeat the same one-line forwarders for it: validity, the raw interface, arrow access, the query and initialise results, Uninitialize and, for the GUI, Release. Each new accessor on the module object has to be copied into both wrappers, and the two drift apart. I want both instances to simply be module objects that carry their own extras. Tests must keep calling IsValid, Get, ->, QueryResult, InitializeResult, Uninitialize and Release under the same names, and these should work the same way.

Today DataModelInstance owns a ModuleObject<AAX_IACFEffectParameters_V2> named mDataModel, and GuiInstance owns a ModuleObject<AAX_IACFEffectGUI> named mGui. Each of those accessors on the wrappers just forwards to that member. IsValid compares Get() to null, operator-> returns Get(), and QueryResult, InitializeResult and Uninitialize pass straight through. GuiInstance::Release forwards too. The member exists only to be forwarded to. The header comment on ModuleObject already says the two instances differ only in the interface they ask for and what surrounds it. So the cause of the duplication is structural: each wrapper has a module object instead of being one.

I'll make both classes derive publicly from their ModuleObject specialisation and drop the member. IsValid and operator-> don't exist on ModuleObject yet, so I add them there beside Get. Then the forwarders in both headers disappear. I keep two alternatives in mind. One is a shared wrapper base on top of the module object. That adds a layer without removing anything. The other is to leave the members and generate the forwarders. That keeps the indirection the comment says isn't needed. Inheritance states directly what the comment claims.

Two wrapper methods still do more than forward, and I have to qualify their calls to the base. Initialize() takes no argument and passes mController, so it calls ModuleObject::Initialize(mController). It also hides the base overload, so callers can't hand in some other controller. That is what I want. DataModelInstance::Release first calls mController->SetEffectParameters(nullptr) and only then releases, so the controller stops answering for the data model before the host's last reference goes. It must call ModuleObject::Release explicitly, or it recurses into itself. Because Release isn't virtual, anyone holding a data model through a ModuleObject reference would skip the controller step. I'll grep callers to make sure nothing does. GuiInstance has no such step, so its Release and Uninitialize become the base's own, and the header comments should say so.

Construction and destruction order needs care. The base is now built before mHost and mController, and the bodies then call Create. So ModuleObject has to be default-constructible, which it evidently is, since it was a default-constructed member before. The derived destructors still run first: they check IsInitialized, call Uninitialize, then Release, and the GUI detaches its view before that. The base destructor runs after. If it releases or uninitialises again, it has to tolerate an object that is already gone. Previously the member's destructor ran at the same point, so this is probably unchanged, but I'll check. Public inheritance also exposes Create and whatever else ModuleObject makes public. That is acceptable for a test host, but it's worth a look for anything that shouldn't be called twice.

Everything else is a mechanical rename inside the data-model file and the GUI file: mDataModel.Get() becomes Get(), and the same for mGui. This touches the constructors, ParameterIds, ChunkIds, the chunk get, set and compare functions, DeliverAutomation, AttachView and DetachView. Tick can now read IsValid() ? Get()->TimerWakeup() : AAX_ERROR_NULL_OBJECT. Tests and helpers elsewhere that use the public names should compile unchanged, and I'll rebuild to confirm.

Tests should pin down behaviour that must not move. A null create procedure, or a declined query, leaves IsValid false and exposes QueryResult. Initialize hands the wrapper's own controller to the object, and InitializeResult reflects it. Release on a data model clears the controller's effect parameters before the object goes, and leaves the instance invalid. Destroying an initialised instance uninitialises it once, and destroying an uninitialised one does not. Tick and DetachView on an invalid GUI return AAX_ERROR_NULL_OBJECT, and AttachView returns null.